The properties window does not take on the edition's frame colour, the way the main window does. Its background stays in the default palette, and its captions would be hard to read once the background is dark. It should match the main window's look, with captions that are easy to read, in both languages.

Right now the PropertiesWindow constructor builds the chart and the layout, applies the captions, connects the controls and shows the model. Nothing in it reads m_.view.main.FrameColour, so the window keeps the default palette while the main window is tinted. I'll call ApplyFrameCol with that colour at the end of the constructor. The helper comes from FrameColour.h, so the colouring logic stays in one shared place and isn't copied into this window. The edition's colours are dark, so I also set the palette's WindowText to white before the captions are applied. That way child labels that inherit the palette draw light text. I still need to check whether ApplyFrameCol touches only the background roles, so it doesn't undo the white text.

The heater page and a selected fan's chart should both render in Russian and English. For the test, I'll grab the window for each case and save it as a picture to look at. The test should also confirm that the chart mode set by the method handler survives, and that the method's captions and invalidation still run during loading.